Sentences are to be analysed side by side in helper processes. Today, any result file a rule writes to is opened and written in place by whichever process runs the analysis. A helper writing straight to those files would interleave or clobber the output of the process that owns them. Helpers should instead be able to run a sentence's analysis without touching any result file. Whatever each file would have received has to be handed back, with its name and mode and in order of first use, so the owning process can write it. A helper must also be able to tell when that hand-back is incomplete.

Right now OpenHeldFile gives the handle held in held_files for a name and mode while a ResultFileScope lives, and otherwise probably opens the file itself. IsHeld checks only held_files, presumably so that callers don't fclose a held handle. Nothing lets a process keep the writes to itself, so a helper process would write to the real files.

I'll add a capturing switch, CaptureResultFiles. While it is on, OpenHeldFile looks up a capture entry by name and mode and, if there is none, makes one backed by open_memstream. open_memstream writes its buffer pointer and size into the locations it is given, and those locations have to stay put until fclose. A vector could reallocate and move them, so I keep the entries in a std::list. IsHeld must also recognise these streams, or a rule that closes its file would kill the stream. If open_memstream fails, I drop the entry, set a failure flag and return nullptr, just as a failed open would.

TakeCapturedResultFiles closes each stream, which settles data and size, and copies the bytes into CapturedResultFile in order of first use. It guards against a null buffer, frees each buffer, clears the list and resets the failure flag. It returns false if any close fails or any earlier stream could not be had. The header needs the new struct and the declarations, and the parallel driver will call them around each sentence. A test should check these things: repeated opens of one name and mode share one stream; different modes stay separate; the order follows first use; no file appears on disk; the bytes match what was written; and a second take starts empty.